The installer window's test harness falls short of the new run behaviour. The recording screen service has no way to answer a question box: asking whether to cancel an install under way, or a choice or password from the unpack engine. It also cannot script the answer or keep the question for later checks. Each test's window also puts its download cache and log in the user's temporary folder, which under Wine is shared by every test. One test's partial download or log can leak into another. Tests need isolated folders and scriptable questions.

Today the recording service in this test header only overrides the message and error boxes and ProcessMessages. The form harness builds the window from the application and a base URL alone, so the window uses its default package cache and install log. The form is gaining an OnCloseQuery that asks "Deseja cancelar a instalação?" with Sim/Não, and the zip presenter now routes choices and password prompts through the service's Ask. A test service that cannot answer those is incomplete. It also cannot show what was asked.

I'll have Ask record the question twice: as an ordinary box, so the existing box counts and order stay meaningful, and in a separate questions list so tests can inspect buttons, defaults and cancel index. A settable onAsk callback lets a test choose the answer or type into the edit. Without a script, the safest default is the cancel button. When cancelButton is negative, I fall back to the last button, which for Sim/Não-style questions is the declining one. An unscripted question therefore never silently cancels an install.

For isolation I'll use the form's new constructor that takes a TPackageCache and TInstallLog. Both get paths built with varelo::test::InPrefix from the shared test support header, so each test's temp prefix owns its cache folder and log file. Keeping these as small helper functions, not inline literals, lets tests refer to the same paths: the error text is expected to mention the log path, and a completed retry should leave no cache folder. The default harness without a URL stays as it is.